Playing against an opponent on a Go server does not work end to end today. The main window never creates the server's window. Moves made on the board for a server player are never sent to the server. At game end, the server is never told "done". Server games should behave the way serial and TCP games already do.

Right now TSDIAppForm builds the TCP window and the comment form in its constructor and deletes them in its destructor, but nothing exists for the server link. SendMove routes pkSerial to ctl_->Com and pkTcp to ctl_->Tcp. A pkNngs move falls to the default branch and is dropped. Now that the controller carries a TNngsForm as ctl_->Nngs, the main form should own a matching window, built the same way as tcpWindow_. I'll create it from ctl_->Nngs and width() after the comment window is shown and before ItemsChanged. I'll delete it and null the pointer in the destructor next to the TCP window, and add a pkNngs case that calls ctl_->Nngs.SendMove(x, y).

The server's SendMove takes only coordinates, like Tcp, and unlike the serial link it gets no colour. I keep the one switch instead of some new dispatch so the routing stays in one place. The headless test view has to forward pkNngs the same way, or the tests would not see what the real window sends. The header needs the forward declaration, the member and an accessor. A test should check that a move by a pkNngs player reaches Nngs.SendMove with the right x and y. It should also check that game end sends "done" and that NngsConnected starts at 0 in each test.